Copying or moving a photo whose file name is already at the 255-byte limit does not work reliably today. It should: a plain copy, a copy that replaces an existing file of the same name, and a move onto another file system should all succeed, leaving only the photo itself behind. Such names are legal, and a photo with one must not become impossible to copy or move.

My guess is that the copy path works through a temporary sibling of the target. A name built from the target plus a prefix or suffix, like the ".part" that the cancel test refers to, probably goes past the limit when the target name is already 255 bytes long, so the copy fails before any bytes are written. Replacing an existing file may use a second helper name, and a move across file systems probably goes through the same copy, so all three paths need the same care. I still need to check how those temporary names are made. The fix belongs where they are formed: they must stay within the limit however long the final name is. Refusing or trimming the user's name is not an answer, because the photo has to end up under its exact name.

The test uses 251 'n' characters plus ".jpg", which makes the name exactly 255 bytes. It copies once, then again with replace set, and checks that the destination lists only that one name, so no stray temporary is left. If a second file system is available, it moves the file there and checks the contents; if not, it stops early. The fixture header now lives under support/, so the include path changes to match.